Our WideCharToMultiByte and MultiByteToWideChar reject any negative source length other than -1 with ERROR_INVALID_PARAMETER. Windows does not: it treats every negative count as "the text runs through its terminator". Callers written against Windows, which sometimes pass other negative values, get a failure from us where Windows converts the string. The two conversions should accept any negative source count the way Windows does and measure the string up to and including the terminator. Zero and the other argument checks should keep their current behaviour.

Both conversion functions begin with a parameter check that fails on a null source, a zero count, a count below -1, a negative destination size, or a positive destination size with a null buffer. Only an exact -1 then selects the measured length: pavo::WideLength(wideText) + 1 in WideCharToMultiByte, and std::strlen(multiByteText) + 1 in MultiByteToWideChar. So -2 or INT_MIN fails here, while Windows reads every negative count as -1. That mismatch is the whole bug, and it only shows up for callers that pass some negative value other than -1.

The fix is to drop the "less than -1" clause from both validity checks and to change the length selection from "== -1" to "< 0". I considered mapping negative counts to -1 at entry, but changing the comparison at its one use is smaller and reads the same. I'll put a short comment at each site saying Windows treats any negative count as -1, so the looser check doesn't look like an oversight. Zero stays an error and the destination checks stay as they are. The units/bytes > INT32_MAX guard still applies after measuring, and so do the buffer-overlap checks that follow when an output buffer is given. Both functions need the same edit. Other wide/narrow entry points in the project may have the same "-1 only" pattern, so they still need a look.

Tests should call each function with a negative count other than -1, such as -2 and INT_MIN, in two ways. The first passes no output buffer and checks that the size query equals the one for -1, including the terminator. The second passes a buffer and checks that the converted text, including the terminator, matches. Tests should also confirm that a count of 0 still fails with ERROR_INVALID_PARAMETER.